A test model records its pore pressure with two independent booleans: whether its readings carry a pore pressure, and whether a transducer measured it. Every producer has to keep the two consistent by hand. Nothing stops the meaningless combination "measured but no pore pressures". The three real cases (none, back pressure held by drainage, measured) should be stated as one value that cannot contradict itself.

Today TestModel has two fields, pore_pressures and pore_measured. Most producers set them together with `m.pore_pressures = m.pore_measured = ...`. The logger-export path is the exception: it sets pore_measured from whether a pore channel exists and later sets pore_pressures to that or is_drained. Only three states are meaningful. One is no u at all, which means undrained, total stresses and c_u = q/2. Another is a drained test carrying the back pressure as u, whose effective stresses stand but whose u and Δu were never measured. The last is a transducer reading. The fourth combination, measured without pore pressures, can still be written. The fuzzer can only produce the two "equal" states, so it never exercises back pressure.

I'll replace both fields with a three-valued enum, PoreWater { none, back_pressure, measured }, held in pore_water. I'll keep pore_pressures() and pore_measured() as const member functions so readers change only by gaining parentheses. This makes callers adapt mechanically instead of my rewriting every consumer to switch on the enum. Every writer has to be updated: the report-to-model conversion, the JSON series reader, the test helpers, the fuzzer and the export path. The export path picks measured when pore_kpa is present, else back_pressure if drained, else none. The fuzzer should draw all three enum values. Tests that assert on pore_pressures now call the accessor. They should still pin down that any non-zero PP yields measured and all-zero yields none.